The screenshot tool only shows the effects frame with no write pending. That means nobody can see how each view marks effects that are installed, queued for upload, or queued for deletion. We want pictures of those marks in the table and flow views. We also want one of the Russian grouped view in a small 800x600 window, so the layout and the marking can be checked at a glance.

Right now the simulated pedal setup picks every third row from the candidate rows as the effects the pedal carries. It writes them into the pedal's file system, then throws the row numbers away. Nothing can later change the selection in the effect model in a way that matches what the pedal really has. To show pending uploads and deletions, I need to keep those rows. I will store the installed rows, plus two candidate rows that were skipped (indices 1 and 4), in members on SimulatedPedalSetup. A markSelection(bool) method then checks the two absent effects and unchecks one installed effect through EffectModel's CheckedRole. Called with false, it undoes the same steps, so later shots see a clean state.

Keeping this in the setup class is better than guessing rows in the tool, because only the setup knows which rows it put on the pedal. Edge cases: the candidate list may be short, so the missing entries become -1 and are skipped, and there must be at least two installed rows before one is unchecked. The shot list needs a Marks action and an optional per-shot size. The tool's prepare, finish and take functions have to receive the setup. The test should check that the new files exist, and that the 800x600 picture has exactly that size whatever the size of the others.